Several source files no longer match the project's formatting style: long expressions and initializer lists are wrapped for a wider line length than the formatter now expects. This includes the prefix list in `is_score` and helpers in the score reader tests. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In `is_score`, the loop over known starting bytes (the zip signature, the byte-order marks, `<?xml`, `<!DOCTYPE`, `<score-`) lays out its braced list of `std::string_view`s aligned after the loop variable. That layout only fits a wider column limit than the formatter now uses. The same applies to the test helpers such as `note`, `score_of`, `read` and `timeline`, and to the timing cases. The cause is purely layout. Nothing about detection or reading is wrong.

I mean to rerun the formatter rather than hand-tune individual lines, so the result matches whatever it produces. For the loop, that means breaking after the colon and wrapping the list under the `for`. I have to keep every prefix, its order, and the explicit length of 4 on the `PK\x03\x04` view, though the embedded bytes hold no zero byte, so that length matches what the view would find anyway. Behaviour must stay identical. The existing reader tests should still pass unchanged, and a formatting check over the tree should report nothing. Other files probably need the same pass, and that still needs a look.